When a database operation fails, the general error report shows whatever Firebird said, raw. A conflict with another user's change of the same row (update conflict, no-wait lock conflict, lock wait timeout) appears as cryptic engine text. A lost connection does the same, and every following failure repeats it. Users should see one clear Polish sentence for a conflict and one for a lost connection. The lost connection should be reported only once and end the session once, until the connection is opened again. All other failures keep the database's own message.

Today an FbError carries only the database's message and its codes, and the failure report shows that message as it is. I am giving FbError a kind that is decided from its codes. Update conflicts, no-wait lock conflicts and lock timeouts become Conflict. Attachment-killed and similar codes become ConnectionLost. For those two kinds, message() returns a fixed Polish sentence, and databaseMessage() keeps the engine's text for diagnostics. I classify inside FbError rather than in each window's catch block, because every caller would otherwise repeat the same code lists.

The report itself needs state. After the first lost-connection report it goes silent for further losses, and it runs a settable "connection lost" action exactly once, so the application can end the run. FbConnection::open has to call a hook that re-arms this. A conflict after a loss still shows, because only losses are suppressed. In FbConnection::close, every active transaction now gets its commit attempt even if an earlier one fails. Failures are collected and named through a per-transaction description that TDM assigns. If every failure is a lost connection, the first one is rethrown as is. Otherwise a combined message is thrown.

The test drives ReportFailure with a sequence of code sets and uses a MessageRecorder to check what is shown. Each conflict variant must show the conflict sentence. An unrelated code must show the raw text. The first loss must show the loss sentence, and a second loss must show nothing. A conflict after the loss must still appear, and the action must have run once. After ConnectionOpened, a new loss must report again and run the action a second time. The test resets the action and state at the end so that other tests are not affected.